When a plug-in writes to a pipe or socket whose reader has gone, the server receives SIGPIPE and dies without closing or unloading plug-ins. A plug-in's broken pipe should give it an error, and the server should keep running and shut down cleanly, in foreground and daemon mode.

SIGPIPE's default action ends the process. So a plug-in that writes to a closed pipe takes the whole server with it, and Close and Unload never run. In daemon mode the same is true of SIGHUP and SIGUSR1, because RunDaemon only hands SIGINT, SIGTERM and SIGQUIT to daemon_signal_init. I ignore SIGPIPE at the top of RunServer. That is before any thread exists and before the fork, so the setting carries into the daemon, and writers get EPIPE instead. I don't route SIGPIPE through daemon_signal_init, because that would log noise for something that is not an event. SIGHUP and SIGUSR1 do get added there, to be logged as received and otherwise ignored. I'll check that the daemon's signal loop treats unknown signals that way.

In this file, the test runs foreground mode ("-d") with a plug-in that writes to a closed pipe. It expects a normal exit with status 0, and a trace for the first pid of Load, Open, Close, Unload. The daemon test sends SIGHUP, SIGUSR1 and SIGPIPE. It checks the warning syslog lines for the first two and then stops the daemon with SIGTERM.